The perimeter window describes each of its six figures in several places that have to agree: an option table, a label table, a table of calculate buttons, and a hand-written handler per option that repeats the heading, the labels beside the rows, a count, and which button to show. The class also exposes every radio button, box, label and button as a public pointer. Adding or fixing a figure means touching all of these. Each figure should be described once, in one place, as in the sibling volume and operations windows, with behaviour and widget names unchanged.

Today the window is assembled from four tables built with the NAMED macro over GEOMETRY_MEMBER, so each entry carries a pointer to a Form6 member. The templated build<Form6> fills those members and returns the result box, which ends up in Te5, while the constructor sets Label1 from resultCaption(). Each Op*_Click then calls showFigure with the option pointer, a literal heading, a number, a brace list of labels and the calculate button. The number is probably how many rows to show, and it is written by hand next to the label list, so the two can silently disagree. The click handlers read the boxes directly through Te1->text() and clear them through Te1->clear().

So one figure is spread over an entry in Options, its button in Calculates (listed in a different order from the options), its labels in Labels, and its heading inside a function body. The header has to declare some thirty pointers just so the tables can name them. That is the whole reason a change to one figure means edits in several places.

I could keep the member pointers and fold the tables together, much as the operations window did with its private Form8::Operation struct. But that still ties every form to its own struct and its own member list. I would rather have a single shared description, app::Choice, that holds a figure's option, heading, action button and row labels, and that the volume and operations windows use too. Widgets are then named by string, showPanel("Op1") selects a figure, and the rows are reached through row(n) and clearRow(n). The boxes and the labels that can stand beside them go into one Rows table, because a label is only a caption at a row's height, and several figures share Lak1 to Lak4. The Section also moves to designated initializers. Its positional form needed comments to say which number was the result row and which was the frame, and the values themselves stay the same.

The edge cases are about keeping behaviour identical. Lac1 stays green. Labels still sit labelDrop lower than their boxes. The calculate captions keep their exact text, including the stretched "الدائــرة". The option order, right-hand column first and then left, must match the old placements at 1800, 2040 and 2280. Comc must still refuse when both the radius and diameter rows are filled. Rows are numbered from 1, and row(1) must mean Te1. Because lookups now go by string, a typo in a name becomes a runtime miss rather than a compile error, so the base class should probably fail loudly when a name cannot be found. Form9 has an option with no click handler, which should map to an unavailable choice the way Form8's Option2 does.

Beyond this file, the Form6 and Form9 headers drop their widget members, and the Form9 source drops the Qt widget includes. The shared base needs build, showPanel, row and clearRow, and it has to own the result box and caption that used to sit in Te5 and Label1. Any other code that still reaches those members still needs a look.

A test should choose each option in turn and check the heading text, that only that figure's labels are visible, that the number of usable rows equals the length of its label list, and that only its calculate button shows. It should also check that each clear button empties only its own row, that all widget object names are unchanged, and that the circle calculation still gives the conflict notice when both rows are filled.